The CLI tests cannot check what happens when a user presses Ctrl-C, ends the session, or closes the terminal during a restore. We want a test that interrupts a running restore and confirms the tool reports its progress and leaves only complete entries. Where interrupting isn't possible, the test should skip with the reason rather than fail.

The Windows runner today takes a program, its arguments and a working folder. It creates pipes for stdout and stderr, starts the process and drains both streams. It has no way to interrupt the child. The shared header is gaining an optional Interruption pointer that defaults to nullptr, so this signature has to match. It also needs the reason query CanInterrupt. On POSIX the runner polls `when` and sends SIGINT, SIGTERM or SIGHUP. I don't see a way to deliver a console control event from here to a child whose output goes to pipes, so this file will report false with that reason.

I could try something like GenerateConsoleCtrlEvent, but I doubt it works reliably for this setup, and an honest skip is better than a flaky test. Still, a caller might pass an interruption without asking CanInterrupt first. Running to completion would then produce a misleading result. So in that case I return an empty ProgramResult at once instead of starting the program. The new restore test checks CanInterrupt first and skips with the reason, and that is the behaviour to pin down here.